When two very long actions are put in a Sequence and their durations add up past the largest float, the comment in Sequence::initWithTwoActions says each part keeps its share of the time. That is not what happens, and no test covers this case. The comment should say what really happens, and a test should fix that behaviour in place.

Today initWithTwoActions sets the duration to std::min of the two durations' sum and FLT_MAX. Two parts of 3e38 add past FLT_MAX, so the sequence lasts FLT_MAX. The split is the first part's duration over that total. So the first part runs for its full 3e38 at its normal pace, and the second part gets only the rest of FLT_MAX, which is much less than its own 3e38. The comment says the split "keeps each part's share", which is misleading. I will rewrite it to say that the first part keeps its own length and the second is squeezed. I will not change the clamp, because that keeps the duration finite.

The test runs two 3e38 MoveBy actions, one along x and one along y. The first update of kFrame counts as 0 s. After 1e38, x should be near 1e38 and y still 0, which shows the first part keeps its pace. After another 2e38, the first part is done, so x is near 3e38 and y is near 0 relative to 3e38. Then an update of FLT_MAX should finish both parts exactly at 3e38 and leave no running action on the target. The checks at the large positions before the last update compare ratios, because absolute float errors are huge at this scale.